Some declarations in the game question asker header are wrapped differently from the rest of the codebase's formatter conventions. Continuation parameters sit at a fixed indent instead of lining up under the opening parenthesis. Reformat this header, with no behaviour change, so it matches the formatter the project now applies everywhere and later edits produce clean, consistent diffs.

The header declares the TGameQuestionAsker constructor and ShowNextQuestion with wrapped parameter lists. The continuation lines use a small fixed indent. Elsewhere the code is being reformatted in the same pass. Continuation parameters now line up under the opening parenthesis. Lines are filled toward a wider column limit before wrapping. Short member initialiser lists fold onto one line. Includes get sorted, and empty braces gain a space. The constructor's second line needs to align under its first parameter. ShowNextQuestion's line takes the stake parameter before it breaks, leaving kind to wrap aligned under the parenthesis.

I am only touching whitespace. Signatures, parameter names, defaults and comments stay as they are, and the matching definitions in the implementation file get the same treatment. Hand-tuning against the formatter isn't worth it, because it would just undo any manual choice. No test is needed beyond the existing build and tests still passing, since nothing semantic changes.